The MQTT client is meant to get through a flaky link. Each cut makes it build a new library client while callbacks may still be running in the old one. No test covers many cuts in a row during a steady stream of publishes. So we don't know whether messages get lost or dropped, or whether an old client is ever destroyed while a callback is still inside it. We want a stress test that cuts the link many times mid-stream and shows every published message reaches the broker.

The client tests already have a broker, a TCP proxy that can be set down and up, and helpers to make the client, connect, publish, and read stats. A cut makes the client replace its library client while callbacks may still be running in the old one. That teardown is where a use-after-free or a lost in-flight message would hide. A single cut in a test probably would not show it. The replacement has to happen over and over while a producer keeps publishing.

I'll add one test. It runs the client through a forwarding proxy with short reconnect bounds: reconnectMin 5ms, reconnectMax 20ms. A producer thread publishes QoS 1 messages on numbered topics "churn/N" every 2ms. The main thread then runs 200 cycles. Each cycle downs the proxy and waits for a new disconnect callback, then raises the proxy and waits for a new connect. Each wait has a 20s limit, and the cut index goes into the failure message.

After the loop it stops the producer and checks four things. The clientsMade stat is above 200, which shows each cut really built a new library client. The buffer drains to zero within 60s. The dropped count is 0. Every topic from 0 to sent-1 appears in the broker's log, counted as missing when absent.

Counting connects and disconnects before each cut, not after, avoids racing with callbacks that have already fired. The test is placed in its own namespace block at the end of the file. The check that old clients die only after their callbacks finish is left to the sanitizer lane, which runs the same test.